On a shared machine the ratios this benchmark prints are unreliable. The machine's speed shifts from moment to moment, so if a slow spell lands on one benchmark of a pair and not the other, the ratio says more about timing luck than about the code. I want each side of a ratio measured under equal conditions and summarised in a way that a passing slowdown cannot distort. Anyone who sets repetition or interleaving on the command line should still get what they asked for.

Today main strips --load-seconds= from argv, hands the remaining arguments to the benchmark library, and the ratios come from RunWithRatios. Its CollectingReporter stores one real time and one CPU time per run name, and each new iteration run overwrites the last. Each benchmark runs once, in sequence, so a pair is two single samples taken at different moments. CPU time on the benchmark thread already keeps waiting-for-a-core out of the figure, but it still moves with the machine's speed.

The fix is to run every benchmark in five repetitions with random interleaving enabled, so both sides of a pair get similar chances at fast and slow moments. Each side then keeps its minimum. On a noisy machine the fastest round is the closest estimate of what the work costs, and a mean would pull in the slow spells. I add the two library flags as defaults in main only when the user has not passed a flag with that prefix, so an explicit --benchmark_repetitions=1 still wins. The flag strings have to outlive the args vector because it holds char pointers, so I keep them in std::strings. The reporter changes to try_emplace and takes the min of real and CPU separately. Aggregate rows are already skipped because they are not RT_Iteration.

The header comments in this file and in the ratio header need updating. A test should check that repeated runs keep the per-field minimum, and that a user-supplied repetitions flag is not overridden or duplicated.